When the settings file cannot be written, for example a fresh store that cannot grow, every quit keeps aside values that start-up filled in, took, or that match what reading a missing key answers. These are not the performer's edits, and they bury real ones. A quit that only rewrites such values should keep nothing aside.

Today `changesOnly` treats a written key as unchanged only if `fileHeld_` has it with the same type and value. So any key the file lacks counts as a change when it is written at a quit. That covers the folder list written under `Bookkeeping`, `dirNo` as start-up took it, and a bool written as false. I plan to record the program's own writes in `ownHeld_`. A new `Baseline` scope records what a quit would write without enqueuing it. A missing key written with its own-write value, or with what reading it answers, then counts as unchanged. Wrapping the quit's writes in `Bookkeeping` alone would be wrong, because a real edit to those keys must still be kept aside. The controller also has to share a `writeRunState` between start-up and quit.

The test should pin all three paths on the same store. `dirIsanURL0` is written under `Bookkeeping`, `dirNo` as -1 under `Baseline`, then both are written again with `OptWasSaved3D` false before quitting. Presumably the existing assertions then show that only the genuine edits remain kept aside.